The view models are built around one big global store object. To read provider lists, find the config file path, reach the core or show a message box, each one reaches through the whole store, and some take the store plus extra arguments in their constructors. This ties every screen to everything in the app and makes them hard to build in isolation or in tests. Each view model should depend only on the pieces it actually uses: app state, config, program file paths, the core, the message service and the controller. The providers screen should keep behaving exactly as before.

Right now the providers view model keeps a reference to the global store, `m_store`, and goes through it for everything. It reads `m_store.appState.providers` to list, filter and find providers. For the config path it calls `m_store.services()`. It calls `m_store.core()` to fetch, update and side-load external providers, `m_store.showMessage` to report the collected update answers, and `m_store.appController()` to reach group selection. All of its dependencies hide behind that one object, even though the constructor already receives a `ViewModelContext`. That context today holds only the store, the notifiers and the derived values.

The need is to loosen that coupling. The shared context header is being reshaped so that it holds narrow members instead of the store. These are `appState`, `config`, a `files` value of program file paths, a `core` pointer, a `messages` service and an `appController()` accessor. Sibling view models such as dashboard, scripts and proxies are moving onto it in the same way. So I keep the whole context here, as `m_context`, rather than picking out a few references. That matches how the dashboard and scripts models already hold it. It also means the later accessors (`m_context.core->`, `m_context.messages.showMessage`, `m_context.appController()`) all read the same way. I could have kept `m_store` and changed only the includes, but then this screen would still depend on the store. That defeats the point, and it would also break once the context stops carrying one.

The file-path struct needs care in `sideLoadProvider`. The lambda currently captures a copy of the services object by value, taking it from a const reference. I need the new `ProgramFiles` to be copied into the lambda in the same way, because the lambda can run asynchronously through the controller's error-handling wrapper. It has to keep the config, settings and profiles paths that get passed to `resolveProviderTarget`. Copying three QStrings costs little and avoids any question of the reference's lifetime. The other captures (`this`, provider, bytes, home) stay as they are.

The coroutines are another edge case. In `updateProviders` the inner lambda reaches the core through `vm->m_context`, where `vm` is a guarded pointer. Since `m_context` is a member and holds its own copies of references and pointers, access through a live `vm` behaves as it does now. `core` now becomes a pointer dereference. I'll assume it is always set for a program-built context, and I should check what tests construct. The message call in `updateProviders` runs only after the `self` guard check that is already there, and that ordering stays.

The includes change as well. `global_state.h` goes away, and `app_state.h` and `model/config.h` come in, because the context now forward-declares `AppState` and `Config`. Without those headers, member access on `appState.providers` would not compile. Whoever builds a `ViewModelContext` has to fill in the new members. That is probably the owner in the app wiring and a test helper, and both still need a look. The proxies model's constructor is also moving to the context in the same change, so its call site changes too.

A test should build a context from stand-alone state, config, file paths, a fake core and a fake message service, with no global store at all. It should check that `providers()`, `proxyProviders()` and `ruleProviders()` split the list by type. It should check that `homeDir()` is the directory of `files.configFilePath`, and that side-loading into a path that resolves to one of the program's own files is rejected. It should also check that a failed update's answer reaches the fake message service.